The console program has no way to make stepper moves run as chip-clocked step trains. The GUI and the photography plan can turn this mode on, but someone at the terminal cannot. A user checking the mode with a logic analyser needs to switch it on from the command line and see a confirmation that it took. The option should also be listed in the help text, next to the existing backend options.

The console dialogue in runConsoleDialogue takes the control, the streams and a poll pause. It opens the chosen model and goes straight on to the Custom settings, so nothing in it sets the step-train mode. I plan to give it a trailing bool, chipClockedStepTrains, defaulting to false so existing callers keep their behaviour. Once the model opens, it calls SetChipClockedStepTrains. It prints "Stepper moves run as chip-clocked step trains." only when isChipClockedStepTrains() reads back true. That way the line reports what the table accepted, not what was asked for. On a failed open the program returns 1 before this, so nothing is printed. The command-line parsing also needs a --chip-clocked-steps option and a help entry. That probably lives in the entry point, which I still need to look at.

In the console tests I want two checks. The first is a run with --chip-clocked-steps on a Custom table. It should show the notice right after "Trying to open Custom..." and before the custom settings, then a normal rotation and menu, and exit with 0. The second is that the help output names --chip-clocked-steps along with the backends. The shared quick-shoot settings should carry isChipClockedStepTrains set to false explicitly.